The link server handles every request on its own thread through libevent's HTTP layer. When a handler has to wait for the application, for example a pairing prompt, a map list or fetch, or an upload, the whole server stalls. No other phone can be answered until that wait ends. I want such waits to stop holding the server, and to stop holding each other, so that pairing, map transfers and uploads can be in progress at once. I also want a request's authentication settled as soon as its headers arrive, before any upload body is read.

Today the server state is documented as touched only by the server thread. `http_server` owns an `evhttp`, and each `http_request` carries a borrowed `evhttp_request*` plus a `timeout_seconds` that restarts when the reply goes out. The router has a single `busy` flag. Handlers run inline on the event loop, so any handler that blocks on the application blocks every connection. The pairing tables, `paired_secrets` and `issued_challenges`, need no locking because only that one thread reaches them.

Adding worker threads while keeping evhttp is awkward. Its request objects belong to the loop thread. It also probably gathers the whole body before it calls back, which rules out an authentication verdict at header time. So I'm dropping evhttp and owning the wire myself. `http_server` will hold a listening socket and its accept event. A per-connection record, keyed by a 64-bit id in `link_server_state::connections`, will parse the head, read the body and write the reply. `http_request` will become self-contained: method, target, input headers, output headers, content type and body, and a `replied` flag. A new `http_reply_bytes` serialises it, honouring the minor version, HEAD (headers only) and whether the connection closes. The router needs exact-path routes plus a generic handler so it can choose before the body exists, which is what `http_request_parse_path` is for.

Handlers that wait run on three lanes: pairing, maps, and uploads. Each lane runs its jobs one at a time, so the three kinds never hold one another. A finished request goes onto a mutex-guarded `finished` list tagged with its connection id, and `finished_event` wakes the server thread to send it. The connection may have closed in the meantime, so the id lookup has to tolerate a missing entry. Stopping a lane lets the running job finish and drops the queued ones. The pairing tables are now reached from lanes too, so they go under `pairing_mutex`. `pairing_save`, `pairing_clear_cache`, `check_authenticate` and both challenge answerers all need it. `check_authenticate` will record its verdict and the app id, secret and challenge on the request. The handler then reuses that verdict instead of verifying a second time. `link_server_state` gets an out-of-line constructor and destructor because it holds `unique_ptr`s to incomplete types.

Tests should pin down several things. A blocked pairing handler must not delay a map fetch or an upload. A HEAD request must get headers and no body. A request with a bad authenticator must be rejected before its body is consumed, and the handler must see the cached failure. Closing a connection while its handler runs must not crash when the result comes back. Stopping the server with jobs still queued must join cleanly.